The layout headers sit in the global namespace, and each one passes nx, ny and nz to fillThroughAccess one by one. Put the layouts inside the voxgrid namespace so they cannot collide with user code. Let the fill take the grid's shape as one value instead of three loose extents.

Today this header defines a layout whose pointer tables sit over one block aligned to 2 MiB and advised to use huge pages. Like the plain pointer-tables, Eigen and Boost layouts, it lives at global scope. Its fill() spells out s_.nx, s_.ny and s_.nz when it calls fillThroughAccess. That repeats the unpacking in every layout and leaves room for passing the extents in the wrong order. I want fillThroughAccess to accept the Shape directly and every layout to pass s_. Every layout has to change together, because the old three-extent overload probably goes away.

I wrap the class in namespace voxgrid, closing it just before the #endif. I also drop the direct include of "fill.h". I expect fillThroughAccess now reaches this header through "layouts.h" or "layout.h", but I still need to check that. Callers that name these classes without qualification will need voxgrid:: or a using-declaration. A test should check that fill() through the shape-taking call visits every (i,j,k) and gives the same values as before for each layout.